When the installation reaches Firefox and Thunderbird profiles without VARENTIS_STORE_ROOT, a profiles.ini that is too large to read is passed over without a word in the day log. A user whose profiles get no certificate has no way to learn why. The installation should keep going and should not fail because of it. It should also write a line to the day log that names the profiles file and says it was passed over for being larger than the limit, the same way a locked or failing profile is reported.

The discovery of profile databases already declines to read an oversized profiles.ini. One layout in the profile-discovery test appends about 70 KB to a file, and only the snap Firefox profile is expected from it. Today, though, profileDatabases hands back only a list of databases, so the installer cannot know that a file was skipped, and nothing reaches the day log. I mean to make profileDatabases return both the databases and the profiles.ini files it passed over as too large. The installation path then writes "Profiles file <path>: passed over, it is larger than 65536 bytes" for each of them. That goes alongside the lines for the locked and the failing profiles and does not change the outcome. Returning the files, rather than logging from the platform code, keeps discovery free of side effects and lets the discovery tests check the skipped files directly.

In this installation test I add a Thunderbird profiles.ini under .config/thunderbird. It holds a valid Profile0 entry followed by 65 KB of filler, so it sits past the limit even though it looks sane. The test then expects the passed-over line first among the lines it checks. That ordering probably follows from the oversized files being reported before the per-profile results, and I need to confirm it. The four reached databases and their snapshots must stay as they are. The oversized file carries no database of its own, so it adds nothing to the reached set.

The comment on the test needs updating to say that an oversized profiles.ini, like the locked and failing profiles, is noted and does not fail the installation. The discovery tests elsewhere need to compare found.databases, and found.oversized for every layout, empty where a layout names none. All callers of profileDatabases need a look.